On Windows, annotating a file in place goes wrong in two common cases. If the workbook is open in Excel, the replacement fails with a plain "access denied". Worse, a backup file is left behind under the backup name, so the next attempt trips over it. A read-only file cannot be annotated at all, although on Linux the folder's permission decides and it works. Wanted: a file held open by another program is refused cleanly, with nothing left behind, and with its own message that says closing the other program helps. A read-only file is annotated, and both the backup and the result stay read-only.

Today `Replacement::Commit` closes the temp file and tries two ways. First it makes the backup as a hard link to the file, then calls `ReplaceFileW`, and if that fails it calls `DeleteFileW` on the backup. If the link cannot be made for a reason other than "exists" or "not found", it renames the file to the backup with `RenameNoReplace`, then moves the temp into place, and renames back on failure. Either way, a failure ends in `Discard()`.

The leftover backup comes from the hard-link path. When Excel holds the workbook open without delete sharing, creating the link still works, but `ReplaceFileW` fails. The cleanup `DeleteFileW(bak)` then fails for the same reason, because the backup name is just another link to that same open file. An ACL that denies delete behaves the same way. So I want to ask before the backup name is taken. I can open the file with only `DELETE` access and every share flag. That open fails exactly when a move-away would be refused, and at that point nothing exists yet that would need undoing. The error code from that open is what the caller should see. Today `ErrnoOf` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `EACCES`. I am giving them `EBUSY` instead, because "another program has it open" calls for a different action from "you lack permission".

Read-only is the second cause. `ReplaceFileW` will not replace a read-only file, and a read-only link cannot be unlinked either. Since a backup link shares the file's attributes, cleanup would fail here too. I will clear `FILE_ATTRIBUTE_READONLY` before moving, and put it back afterwards. On failure it goes back on `path`, which is still the original after either rollback. On success the original attributes go on `bak`, and `path` gets its current attributes plus read-only. I OR the flag rather than copy the old attributes, because the new file came from the temp (or from `ReplaceFileW`), and its other attributes should stay as they are. If `GetFileAttributesW` fails I treat the file as not read-only. If clearing the flag fails, I discard and return the error before touching anything.

To keep `Commit` readable, I am moving the two-way move into a helper that returns 0 or an errno value and leaves `path` as it was on failure. Then `Commit` only handles the checks, the attributes, and whether to `Discard()` or clear `temp_`. In the fallback I am using `MoveFileExW` with flags 0 on the full paths instead of `RenameNoReplace` on the narrow names. Flags 0 already refuses to overwrite, so the backup still never replaces an existing file.

Elsewhere, error texts are printed with `std::strerror`, which gives no wording specific to a file held open in another program. The table-loading message and `ConvertDetails` should go through `platform::Reason` instead. That function probably needs a look to make sure `EBUSY` gets a text that says to close the program holding the file.

Tests should cover these cases. A file opened elsewhere with read and write sharing but no delete sharing makes `Commit` return `EBUSY`, leaves no backup, leaves the original content untouched, and removes the temp. A read-only file commits successfully, and afterwards both the backup and the new file carry read-only. A read-only file whose commit fails afterwards still has its content and its read-only attribute. `ErrnoOf(ERROR_SHARING_VIOLATION)` and `ErrnoOf(ERROR_LOCK_VIOLATION)` both give `EBUSY`, and `ERROR_ACCESS_DENIED` still gives `EACCES`.